An external controller or host cannot set an editor parameter by SysEx message today. The only way to change a parameter is through the host parameter calls. We want a SysEx parameter message that addresses a parameter by its list number or by its identifier, with either an integer or a single-precision value. It must work from the audio thread without allocating or locking, and that includes the editor that has no controls.

The editor bridge currently offers host parameter names, displays and labels and a report hook. Nothing lets the MIDI side look up or set a parameter. The SysEx decoder lives with the multi unit and only holds an XEditorBridge pointer, so the bridge has to expose three things: the parameter count, a lookup by identifier, and a setter. These go in as virtuals with harmless defaults (0, -1, no-op), so any editor that does not take part simply ignores the message. The lookup takes a std::string_view, which means the decoder can pass bytes straight from the dump without building a std::string on the audio thread. The setter gets both readings of the value word, the integer and the float, and each editor picks the one it needs. The bridge contract also says the value is clamped into the control's range and that entry 0 switches the extended range.

XNoControlsEditor has exactly one entry. Its count is 1, "Extended" is matched case-insensitively, and the setter writes the atomic ExtRange from i being non-zero. Tests should pin down several cases: out-of-range numbers are rejected, unknown names give -1, and random or malformed SysEx arriving on a second thread causes no allocation or lock inside the audio calls.